The agent and VSR request handlers in CIFSAdb each carry their own copy of the "prepare the channel on first use" block and of the "attach a reply on success" tail. These copies can quietly drift apart. Fold the repetition so both handlers share one path for first-use setup and for answering, with behaviour unchanged.

AgentRequest and VsrRequest both open the same way. They read nSocId and nCmd from the request, check a per-device flag in g_DeviceState (nAgentUp or nVsrUp), and if it is clear they call the matching Prepare*Channel. Then they set the flag and write the saved socket id and command back into req, because the prepare call probably overwrites them. Both also end by calling channelreply::AttachReply when result is nonzero. I want one member that takes the request, a reference to the right flag and a pointer to the prepare member function. A reference to the int flag lets the helper set it in place, and the member pointer keeps the two prepare routines apart without a virtual hook or a bool switch. The reply tail becomes a small Answer(req, socId, result).

Order has to stay exact. The flag may only flip after prepare succeeds, and on failure the handler still returns 0 without touching the flag. The restore of nSocId and nCmd must happen only on the prepare path, as it does now. In VsrRequest the local DeviceState reference stays, since it may be used further down. A test should pin down that a failed prepare leaves the flag clear and is retried on the next call. It should also check that a successful first call keeps the caller's socId and cmd, and that AttachReply runs only when result is nonzero.